Pulling stock for a large shop holds the whole catalogue reply in memory several times over. The text is kept, then joined into one copy, then turned into a full JSON document that is about four times its size. The pull should read the reply one product at a time. A body that is not a JSON object must still fail with the same "Balasan server tidak valid (HTTP n)" message as before.

Today `ApiRawReply::body()` joins `parts` into a fresh QByteArray while the parts stay alive, so for a moment the body exists twice. `decodeBody` then builds a QJsonDocument on top of that. For the stock pull I want a way to consume the reply. It should hand over the bytes and leave `parts` empty. When there is a single piece it should move that piece out without copying. Otherwise it should reserve the total size once and release each piece as soon as it is appended. That is why it uses `std::exchange` on both `parts` and each piece, rather than calling `join()` and clearing afterwards. Because it takes the body away, the lambda that owns `raw` has to become mutable.

The row-by-row reader in the sync code has to throw the same ApiReplyFormatError text as `decodeBody`. So I move that message into a shared static, `invalidReplyDescription`, and `decodeBody` uses it too, with the wording unchanged. Tests should check three things. Rows read this way must match what Qt reads. Bodies Qt refuses must be refused. Text that Qt's lenient reader accepts but that is not JSON must also be refused.